When adding a Gmail or IMAP account from settings, the add flow stores the account's credentials before the account is inserted. If the insert then fails, as it can on a full disk, the credentials stay behind for an account that does not exist. A failed add should leave no stored credentials, and a successful add must keep them.

Today SettingsView hands the Gmail flow and the context's IMAP flow straight to AccountManagementViewModel. Each flow saves credentials under the new account's id and resolves with a NewAccount. The view model then tries to insert the account, and that insert can fail. Nothing on the settings side knows which account a flow produced, so nothing cleans up afterwards. My plan is to wrap both flows so the view records every account a flow successfully returns. The view already hears isAddingChanged, so when adding finishes I compare the recorded accounts with env_->accounts(). Any account missing from that list gets a call to a new SettingsContext callback that discards its credentials, after the record is cleared.

I do it from the view, not inside the view model, because removing credentials is an app-level concern and the context already supplies the flows. The callback blocks, so I run it through runBlocking. The check has to skip the case where vm_ is still adding, and it must do nothing when no discard callback is configured. A test should refuse one insert and expect exactly that account's credentials to be removed. It should then let a second add succeed and check that this account's credentials survive and nothing further is discarded.